The input script can only wait for a fixed time before reading the rapid preview's shown-frame log. On a slow or busy machine, a script that waits one second and then dumps the log may catch the movie before it has shown every frame, so host tests that check full playback are flaky. Scripts need a way to wait until the playing movie has shown every frame at least once and a given total number of frames. The wait should give up after a bounded time and say so, rather than hang. The frame dump should also report, for each shown frame, both the clock reading that chose it and the time it went up, with enough precision to judge timing.

Right now a script has `wait-preview`, which only waits for `gRapidPreviewRendering` to clear, and then a plain `wait N`. The host test for the full interface waits one second and calls `preview-frames`. Whether the movie has looped enough by then depends on machine load. The `preview-frames` verb prints each entry of `RPShownFrames()` as the frame number and milliseconds since `RPShownFramesStart()`, taken from `f.time` only. The movie code is gaining a `decided` clock on each shown-frame record, the reading that chose the frame. Late slices now skip frames whose time has passed, so that reading becomes the useful one for checking pacing.

I'll add a verb `wait-preview-shown` that takes one numeric argument, the total count of shown frames wanted. It goes in `kVerbs` with one argument, and the load-time `numeric` check must treat it like `wait`, so a non-number argument is rejected when the script loads. In `run` it returns false until it is satisfied, which fits the existing retry model of "false when it must be tried again later".

The condition is that the movie exists, `RPFrameCount()` is positive, every frame index in [0, count) appears in `RPShownFrames()`, and the log holds at least `wanted` entries. I'll build a vector<bool> sized from the frame count, clamped at zero in case the count is negative. Out-of-range or negative frame numbers are skipped rather than indexing past the end. An empty `seen` must not count as done, or a missing movie would pass at once.

To avoid hanging forever, I'll reuse `gResumeAt` as the deadline, the way `wait` probably uses it. On the first call it is set to `TKNow()` plus 60 seconds. I reset it to zero on both success and timeout, so the next step starts clean. On timeout I emit a note, "wait-preview-shown gave up", and let the script continue instead of failing it. The host test can then check stderr for that text and report a real failure instead of a hang.

One thing to keep in mind: the shown log is capped at `kShownLogLimit` in the movie code. If the wanted count exceeds that cap, the wait will always time out. The test asks for three loops' worth of frames, which should fit, but it needs a check. Likewise, the test tool already uses the 1-argument form.

For `preview-frames` I'll print three numbers per frame: the frame, the decided time, and the shown time, both in microseconds from the start. Milliseconds hide the sub-slice differences the tests care about. The buffer grows from 64 to 96 characters to hold the extra field. This changes the line format, so the host test's parser for "preview shown" lines probably needs updating to read the extra column.

The host test should run the script with `wait-preview-shown 3*kFrames` in place of `wait 1`, and assert that the give-up note is absent. It should then check that every frame appears in the dump. A unit test on the movie side is gaining a check that late slices choose the due frame, with `decided` equal to `TKNow()`.